Window hints such as keeping a window out of taskbars and pagers are bound at link time to whichever backend the build links. The app cannot choose the backend or give a window no hints, and tests cannot substitute their own. The app should supply the hints backend explicitly, with a missing hint meaning "do nothing", much like other desktop backends.

Today WindowHints is a namespace with a free function, skipTaskbar(QWidget&). The X11 source defines it directly, and it does EWMH over Qt's X connection. Which implementation a caller gets is fixed by the link. The header's comment speaks of a no-op when there is no window manager, but the only way to get one is to link a different definition. DesktopWindows also has a static createDefault tied to "the backend this build links", and I'm removing that in the same spirit. I want the app, not the linker, to choose backends.

I'll make WindowHints a plain struct of std::function members. skipTaskbar becomes one field, with the rule that an empty hint does nothing. I'm choosing this over an abstract class like DesktopWindows because a hint is a single stateless call, so an aggregate is lighter. The X11 code keeps its logic but moves into an anonymous namespace, and x11WindowHints() returns the struct filled in. Callers now have to check whether the function is set before calling it, and they need a WindowHints passed in. Every call site and the app wiring need updating, which probably also covers wherever createDefault was used. Tests should cover two things: a default-constructed WindowHints lets a window show without error, and an injected skipTaskbar gets called before each show.